A page's layout trial runs in a helper process that the web view starts ahead of time. If that process is gone by the time the page loads, or quietly fails between the view's check and its hand-off, the page can fail with "cannot start" even though a fresh process would have worked. A failure to start the process ahead of time leaves no trace at all. A page still loading in a tab that has been closed or left keeps its trial running for nothing. Pages should load whenever a process can be started, failures to start ahead should be logged, and a view that leaves its window should stop loading.

Today `prepareTrial` calls `WebPageTrial::startProgram` and drops the failure without a word. `startTrial` checks `_nextTrial->waiting()`. If the check passes it hands over that process. If not, it starts one on the spot, and passes the resulting `Outcome` straight into the `WebPageTrial` constructor. That leaves a race. A process that is still waiting at the check can give up before the trial's thread writes the page to it, for example when the thread that started it ends. Nothing in the view can recover from that. It only decides once, up front.

Patching the view's check would only narrow the window. I want the trial itself to own the fallback. The constructor will take the program path and an optional process started ahead. Its thread writes the page, and if the first process gave up before it had the page, it starts a fresh one. So `startTrial` passes `foundTrialProgram()` and whatever still waits, or nothing. `prepareTrial` logs the `startProgram` error as a warning and otherwise moves on, since the trial will try again itself and report the real reason. The benchmark's `trialOf` needs the same new signature, and `tryPage` must pass it the program path. When a fresh start fails there, `tryPage` should skip with that error rather than spin on a process that does not exist.

Separately, I'll override `willMoveToWindow` and call `stopLoading` when the view moves to no window while it is in one. A tab moving between windows should keep loading. Tests should pin down three things: a process that dies before it gets its page still yields a measured trial; a program that cannot start reports its reason; and leaving the window stops a load in progress.